When a folder holds caption files whose names differ only in case, a batch run gives them the same transcript path. Each later caption silently overwrites the transcript of the one before. The first caption should keep its transcript, and each later clash should be reported as an error.

RunBatch walks the folder listing, builds each transcript path with MakeOutputPath and hands both paths to converter.Convert. Nothing remembers which transcript paths this run has already produced. Two captions that map to the same output, such as names differing only in case (probably because the extension is replaced whatever its case), both convert. The second replaces the first's transcript. Nothing reports this, because each conversion succeeds on its own.

I'll keep a std::set of the output paths written in this run. Before converting, I check the set. On a hit, I report BatchMessage::kErrorOpening for the input and move on. I add a path only when Convert returns kConverted, so a caption that failed does not block a later one from taking that path. Which caption wins depends on listing order. I have to move `output` into the set after the switch uses it, so it can no longer be const. A test should pin down two captions whose names differ only in case: the first one's transcript stays, and the second gets an opening error.